The step count that bounds a tessellation run also picks up face-loop walking done by any other tessellation on the same thread, such as work interleaved from another context. A run can then be abandoned, or get a different result, because of unrelated work. Each run should be charged only for its own mesh's work.

Right now `LoopIsShorter` adds the edges it walks to a thread_local `loopSteps`. `tessTesselate` snapshots that counter into `loopStepsAtStart`, and `tessStepsOfRun` adds the difference to `stepsOfRun`. The difference counts every split and join on the thread since the run began, whichever mesh it belonged to. So a second context working on the same thread in between is charged to this run and pushes it toward `stepLimit`. Making the counter a context field is not enough by itself, because the mesh code has no handle on the context. Instead I give `Mesh` a `loopSteps` pointer. `tessAddContour` points the pending mesh at the context's `loopStepsOfRun`, and `tessTesselate` zeroes it when a run starts. `LoopIsShorter`, and through it `SplitFace` and `JoinFaces`, then takes the mesh and adds only when the pointer is set.

A mesh with a null pointer simply counts nothing. Probably `tessMeshNewMesh` and the mesh copy need checking, so the field starts null or is carried over as intended. The pointer must not outlive its context. A test should interleave two contexts on one thread and check that each run's step total depends only on its own input.